The sysop's tools read back what a connection leaves behind, both the log lines and the report files. Today the log texts ("Anwahl von VUSK ", "CONNECT: ", "Status:" and so on) exist only as literals scattered through the call code. There is also no way to turn a report record line back into its fields. We need the log texts kept in one place that both writer and reader share, and a reader for report records that refuses anything that is not a record.

The report file is written one line at a time by ReportRecordLine. Each line holds a dd.mm.yy date, an hh:mm time, the box name padded to 9 columns, the status text padded to 13, and seconds, records and cps in 6 columns each. Nothing parses such a line back. The log prefixes are spelled out inline in CallSetup::CallBox, CallSetup::ExpectCall and ConnectionReports::Header/StatusLine, so a reader would have to copy them and could drift. I'll make them header constants next to the other report constants and switch the writers over. The German texts, including the padded "Dauer:" and "Status:" columns, must stay byte for byte the same.

The parser checks the fixed positions and rejects a date that doesn't survive the round trip through DayNumberOfText/DateTextOfDay, such as 31.02. It also rejects a minute outside the day, and it maps the status text back to the status number, using -1 for text this program does not write. The catch is that Num pads but does not truncate. A value wider than 6 digits, such as 1234567 seconds, pushes the following columns right. So I try the fixed columns first and accept them only if the line is exactly 55 long. Otherwise I split the tail from column 37 on blanks and require exactly three numeric words.

The test should round-trip several cases through writer and reader: each status, an 8-character box, large records/cps, and an oversized seconds value. It should also refuse the header, the rule line, an empty line, an impossible date, and a non-digit number.